A remote-control client whose request breaks the exchange leaves its socket lingering in the running console. This covers a missing header, an unmarked line, or an oversized request. The console should drop such a client without answering and clean up its connection. It should keep serving later valid requests as before. A test should guard that hostile requests get no "done" reply and don't disturb the console.

Today RemoteServer::accept and RemoteServer::read call abort() on a client in three cases: a request that is never completed before kRequestTimeoutMs, a request exceeding kMaxRequestBytes, and a request that fails validation. None of these paths releases the QLocalSocket object. abort() closes the connection, but the socket stays alive as a child until the server goes away. A client that keeps sending junk therefore piles up dead sockets. I'll pair each abort() with deleteLater(). Deferring deletion rather than deleting outright matters because read() runs from the socket's own readyRead signal, and the timer lambda is bound to client. deleteLater is what the code's signal-driven structure calls for.

The test should open raw QLocalSocket connections to folders.socket() and send three hostile payloads. One is a bad header, one lacks the expected marking, and one is a line of about two megabytes, which is probably above kMaxRequestBytes; that bound still needs a look. For each it checks that the server disconnects and never replies starting with "done". Then it confirms that a normal send of "write back" still works.